Two problems with the hover caption on front-end buttons. When the pointer moves from a button with a caption onto one without, the old caption stays on screen and seems to name the wrong button. Also, the caption box beside the pointer can sit over the very button it describes, hiding part of it. A button with no caption should show none, though text a script has put in the caption slot should stay. The caption should keep clear of its button so the button stays fully visible, while the caption itself stays inside the view.

Right now, Write_Caption asks Hover_Caption for the button's caption. When there is none it returns straight away and leaves counter[CAPTION] as it was. Whatever the previous button wrote stays in the slot and keeps being drawn next to the pointer. The existing HoverCaptions test even expects "(before)" to remain. That expectation only records this leak. My fix is to empty word[0] in the no-caption branch. The on_some_text flag marks text a script owns in the same slot, so I leave the slot alone when it is set. The test should then expect an empty caption, and a new case should set on_some_text, hover a button without a caption, and check that the script's text survives.

The overlap comes from placement. Message_Limits lays out the caption, probably keeping it within the view, but nothing checks it against the hovered button. I'll add a step after Message_Limits in Hover_Pass that receives the button. The button's extent is the union of its drawn rectangle (x, y, width, height) and its hover box (w, z, box_width, box_height), plus camX and camY, which I take to convert to view coordinates. If the caption's backing box, HUD item 6, already lies clear of that rectangle, nothing changes. Otherwise I try four shifts in order, each leaving a small gap beside the button. The first is along the caption's own side: right of the button when msg_left is set, since the hunk's comment ties that flag to a caption right of the pointer. Then the other side, then above, then below. I take the first shift that keeps the box within the view, roughly ±zoom_factor wide and ±zoom_factor·sc_ratio high, minus the gap, and move the text and the box by the same amount so they stay aligned.

I chose shifting over re-running Message_Limits with a constraint because it is local and keeps Message_Limits' own layout intact. Staying on the caption's side first keeps the caption near where the player expects it. If no shift fits, I leave the caption where it was rather than push it out of the view. The step returns early when there is no HUD or the caption is empty, which matters now that captionless buttons clear the slot.

A side effect is the layout checker. Its cases that make a caption run out of the view, or hide a neighbouring button, may now have the caption moved clear first. Those fixtures need narrower or wider buttons so the condition still appears. In one of them the object the report names probably flips, so that expected message has to be updated as well.

For tests, the caption emptying and the script-text case above are both covered. It would also be worth pinning down that a caption sitting over a wide button ends up beside it on the expected side. When that side would leave the view, it should move to the other side. The text and its box should move together.